The form tests read what each box shows through a hand-kept list of widget classes. Combo boxes and plain-text editors are named, and everything else is assumed to have a "text" property. Any other kind of box placed on the form would read as empty or wrong without any warning, so the list has to be kept in step with the form by hand. I want the tests to read whatever text an operator sees in any box, whatever its class. I also want the typing helper to be a single, simpler entry point.

Right now `shown` splits a "|"-separated list of object names, finds each widget, and picks a property name by casting: "currentText" for a QComboBox, "plainText" for a QPlainTextEdit, and "text" for anything else. This means the test helper needs to include the combo box and plain text edit headers just to make that choice. It also encodes knowledge of each widget class, and that knowledge goes stale quietly. A box of some other class without a "text" property would return an empty string, and a test comparing against an expected blank could pass by accident.

Qt already marks the property that holds a widget's user-facing value as its USER property. Reading `metaObject()->userProperty()` therefore gives the displayed value for combo boxes, plain-text editors and line edits alike. As far as I know, those are currentText, plainText and text respectively, so today's readings should not change. This is better than extending the cast chain, because a new box type needs no edit here. It also lets me replace the two widget headers with QMetaProperty. One edge to keep in mind is a class with no USER property. The read then gives an invalid variant, which prints as empty, the same silent failure as before. So the helper is no worse, but it is not a guard either. A missing box still reads as "<no name>".

The `type`/`fill` pair is a small redundancy. `type` is only reached through `fill`, which splits each "box=text" pair and hands the halves over. I'm folding the loop into `fill`, so the window-activation check runs once per call rather than once per box. The QVERIFY2 message now carries the whole pair, which makes a failure easier to read. Clearing is now decided by the pair ending in "=". That is what "box=" means in the calls. Otherwise the text after the first "=" is typed.

What the existing form tests should confirm is unchanged behaviour. Combo boxes still report their current text, and multi-line remarks their plain text. A "box=" entry still clears the box rather than leaving the old selection. Other test files are being tidied alongside this, dropping anonymous namespaces and the Python-written CSV in favour of literal bytes. Those changes are independent of this helper.